The scan-log tests do not read the way the behaviour is meant. The check that a sidecar which cannot be written is reported once sits inside the test about what the sidecar tells the module. It belongs beside the other failing-write cases, so that one test shows every write failure: a failing log write ends the log, a failing sidecar write is only reported, and each is said once across the whole sequence. The CSV-row test and the plain-log test describe two sides of one behaviour and should be one test. Each test should carry a one-line statement of what it pins down.

Today AFailingWriteIsReportedOnceAndEndsTheLog covers log writes that fail. It opens a log on /dev/full, then one under a missing directory, and ends with two messages; the second reads "Error opening log file …" and the indicators show "No Log File 1010". The blocked-sidecar case is somewhere else, at the tail of ItsSidecarTellsTheModuleTheSettingsOfTheFirstFrameAndEachChangeB…. It makes a directory named blocked.txt.json, opens blocked.txt, logs "kept", closes the log, and expects exactly one message, "Error writing blocked.txt.json". That test is about sidecar content, so a reader looking for how failures are reported finds only half the story in the failure test.

I am moving the blocked-sidecar steps to the end of the failing-write test. The message list then already holds the two earlier messages, so the expectations change to a size of three and to messages[2] carrying "Error writing blocked.txt.json". This is stronger than the old check. It shows that the sidecar failure adds exactly one message after the log failures, and that the earlier failures do not stop a later log from being written ("kept\r\n" still lands in blocked.txt). I could have left the case where it was and only added a comment, but then the claim "each once" would never be checked against the other failures in one run.

One edge case: the failing-write test skips itself when /dev/full does not exist. On such a system the sidecar-failure check is now skipped too, although it does not need /dev/full. I accept that to keep the failure story in one place. If coverage on such systems matters, the case could go in its own test.

Merging the two log-format tests into ScanLinesBecomeRowsInACsvLogAndStayLinesInAPlainOne is simple. The plain-log half runs after the CSV log is closed, so it inherits the FramePeriod and the bar-graph setting from the first half. Since a plain log takes lines as received, that state probably does not affect it, but the expectations still need a look after the merge. Each test gets a short comment saying what it pins down. This sits alongside the capture hand-off work, which no longer deletes an older capture's sidecar and instead trusts only files written no more than a second before the hand-off or later. Those tests stay separate and are not touched here.